The PNG row filtering picks between two modes: every filter for normal effort, and only Up and Paeth for live pictures. It recognises live mode by comparing the address of the candidate array it was passed with one particular constant. Passing an equal set held anywhere else quietly drops off the fast single-pass path. The general chooser also still checks candidates on every byte, yet it now only ever gets the full set. I want live mode stated plainly and the full-set chooser simplified. Compressed output must stay byte-for-byte the same for both efforts.

Right now `encodeBand` picks one of two constant arrays, `everyFilter` or `liveFilters`, and hands it by reference to `filterRows`. `filterRows` then works out whether it is in live mode with `&candidates == &liveFilters`. If so, it allocates `paethRow` and uses `upOrPaeth`, which scores and writes Up and Paeth residuals in one pass. Otherwise it calls `leastResidualFilter` with the candidate array. That function checks `candidates[filter]` inside both the SSE loop and the scalar tail. It then finds the best filter with a loop that starts from -1 and skips non-candidates.

The trouble is that the array does two jobs. It is a set of filters, but really it only serves as a tag for which mode to run. The address comparison is fragile. A caller that builds an identical Up-and-Paeth array, or copies `liveFilters`, gets the general path instead. The output would probably be the same, since the sums and tie rule match, but the single-pass saving would be lost without any sign. Also, once live rows go through `upOrPaeth`, `leastResidualFilter` is only ever called with all five true. Its per-filter branches and the -1 sentinel are dead generality in the hottest loop of the encoder.

So I pass a plain `bool live` to `filterRows`, set in `encodeBand` from `effort == Effort::Live`, and remove both arrays. I could keep the arrays and switch to comparing their contents. That keeps a data structure around only to be turned back into a flag, and it still leaves the chooser branching on candidates it no longer needs. An enum would be fine too, but with exactly two modes a bool reads clearly at the two call sites.

`leastResidualFilter` loses the candidate parameter and sums all five filters with no condition in either loop. It returns `std::min_element(sums, sums + 5) - sums`. The tie rule has to survive exactly. The old loop only replaced the best on a strict `<`, so the lowest index won any tie, and `min_element` also returns the first smallest element. The sums stay `unsigned long` and the SSE lanes are still added in the same order, so the scores don't change. The comment explaining why Up and Paeth were chosen moves from the removed arrays to `upOrPaeth`. Its reference to "as leastResidualFilter decides" becomes "as the full choice decides", since the function no longer sees candidates. The `filterRows` comment now describes the two modes in words. I also need to add `<algorithm>` if it isn't already pulled in. Any other users of `everyFilter`, `liveFilters` or the old `filterRows` signature need a search, though they are probably file-local.

Edge cases: width-one or very narrow rows, where `n` is below 16 and only the scalar tail runs. That path must still give all five sums and pick the lowest index on a tie. The priming rows before `band.first` must use the same mode as the band rows, and both calls get the same `live`. When `live` is false, `paethRow` stays empty as it does today.

A test should encode a few fixed pictures, including gradients, flat colour where filters tie, and widths both under and over 16 bytes per row. It should do this at both efforts and check that the compressed bytes match what the encoder produces now. At live effort it should also check that every filter byte is 2 or 4. At full effort, on a row where several filters have equal sums, it should check that the lowest-numbered one is chosen.